The country picker and the routine behind it still address settings by spelled-out key strings, and each call site repeats the default country "eg" on its own. The rest of the settings code is moving to one shared table where each setting's key, type and default are declared once. This file should read and write through that table too, so its defaults cannot drift from the rest of the program and a mistyped key cannot go unnoticed. What the picker stores when Egypt or Saudi Arabia is chosen, and when the tax question follows, must not change.

Today storeCountry treats an empty choice as "eg" and compares the choice with settings.str(u"country", "eg"). For any country other than "sa" it builds a mireld::ValueMap that stores country "eg", the translated "ج.م" currency and, only when rcTitle equals the simplified-tax-invoice title, an empty rcTitle. For "sa" it stores country "sa", the translated "ر.س" currency, pricesIncludeTax true and roundingEnabled false, plus rcTitle set to that title when none is set. Either map goes to writeSettings in one write, and only the Saudi path returns that write's result. CountryPicker::refresh looks up the same string key with the same inline default. So the key names and the "eg" default are repeated in the file, separate from wherever else they are defined.

I want every one of those reads and writes to go through the typed table: setting::kCountry, kCurrency, kRcTitle, kPricesIncludeTax and kRoundingEnabled. Reads use settings.get or settings.country(), and the batch becomes a SettingsChange built with put and putDefault, which still goes out as a single write. For the non-Saudi path, putDefault on country and currency fits what the code means, "go back to the default shop", and is better than spelling out "eg" and "ج.م" again. I still need to check that the table's currency default really is the translated Egyptian pound, or the stored value changes. I'll alias services::setting to setting, as other files are doing, to keep the lines short. Nothing outside this file has to change, as long as writeSettings accepts the new change type.

Tests should pin down five things. Choosing the stored country returns false and writes nothing. An empty choice counts as the default country. Choosing "sa" stores all four values, and sets rcTitle only when it is empty. Switching back clears rcTitle only when it still holds the tax-invoice title, and leaves a custom title alone. refresh should land on index 0 when the stored country isn't in the combo.